The fuzz harness can only write raw input files into its scratch directory, so any target aimed at the game's loaders or step-driven routines has to rebuild the same scaffolding itself. Wanted: shared support that turns the scratch directory into a minimal game installation, builds a small world the loader checks accept, runs a step routine to its end on its own level, and applies fuzz bytes as scattered byte overrides on an existing file image. This keeps the targets short and consistent, and lets inputs reach past the first validation checks.

Right now the support file has `scratch_dir` and `write_input`, which writes bytes to a path under the scratch directory. That is enough for parsers that read one self-contained file. It is not enough for the map and save loaders. They look things up in the installation: the single-map table, the aircraft-type files, a directory for the next scenario, and the base-type table in memory. A target that skips these fails in the loader's own setup, never in the code under test.

For the installation I point `vk::data_dir` at the scratch directory and write the least the game needs. The single-map table is MAP/CAMP09.VKT, 356 bytes. Bytes 256 through 355 hold 1 to 100, so every map number is offered. That matches the layout the data kit writes, with the table at 256 and size 100. DATA2/UNIT1.VKD and UNIT2.VKD are zero-filled, `PLANE_TYPES * sizeof(plane_rec)` bytes each, one per era. I also create NEXT with `dir_make`. The first four `base_type_table` entries get classes 1 to 4, a name, a short name, counts and hit points, year 30 in every year slot, and one mount. That way a base of any class resolves to a usable type. A static flag makes this run once per process, because fuzzers call their entry point many times and rewriting files each time is waste.

Step routines are resumable: they are called repeatedly until the step level says they are done. I reset the step state, then loop: push a level, call the routine, pop, and return the routine's result when the pop reports the end. I cap it at 10000 rounds and then abort. A routine that never finishes is a real finding, and an abort shows up as a crash the fuzzer records. A silent return would hide it, and an unbounded loop would look like a timeout with no clear cause. I take the routine as a `std::function` so callers can hand in lambdas that hold their own state.

The sample world has to pass every loader check, so mutated images start from something valid. I clear the world tables. The header gets the "VLK_GAME" tag and a start date: year 42, month 5, day 1, period 40, hour 9. Two sides get a control value, nations 3 and 4, troop ranges starting at 0 and 40 with 40 each, two class-1 bases, and one stock entry each. The terrain is filled with 3, with two airports at (8,8) and (50,50) and a factory at (9,8). Then `town_scan` and `bases_setup` derive towns and bases as the game would. One troop of type 81 sits unplaced at airport 0, with an empty route and no target kinds. One town slot is taken, and one salvo of two missiles from base 2 targets a troop. That way most record kinds are present but small.

The mutation helper reads the input four bytes at a time. The first three form a 24-bit offset, taken modulo the image size, and the fourth is the value written there. A trailing group shorter than four bytes is ignored. The modulo means any input maps to an in-bounds write, so the fuzzer explores field values rather than losing inputs to range checks. The caller must pass a nonzero size, or the modulo divides by zero.

The header needs the `<functional>` include and declarations with short comments. The source needs `<cstring>` and the engine, flow, platform and world headers. Whether `sample_world` really passes every loader check still needs a look against those checks. A test should load an image saved from it with no mutation applied and expect success. It should run a trivial one-step routine through the step runner and expect its result back. It should also apply a known byte sequence and check the written offsets, including the modulo wrap and an ignored short tail.